The technologist signature tests cover a chosen picture being stored and a chosen picture left behind for another row. They do not cover leaving the file dialog without picking a file. That case should still save the technologist and tell the user that no signature picture was chosen.

The existing test stores a signature for E100 and reads it back byte for byte. It also checks that a file chosen on one row does not follow to another. Nothing exercises cmdGetSignature when the open-file dialog returns no file. That is the common "changed my mind" path, and a regression there would go unnoticed. I need to confirm that cmdGetSignature's handler treats an empty path as "no picture". It should show a message and carry on rather than abort the record, and the handler may need a look if it doesn't. I'm probably relying on the test harness giving an empty result when no answerOpenFile is queued.

The new case goes after the E100 checks. First cmdCancel leaves the current row. Then I add E200, press Return in txtMedID, click cmdGetSignature without queuing a file, and save. It needs two OK answers queued, one for each message box. The test should pin the last two prompts exactly, in order: "No signature picture was chosen." then "Successfully saved.". Taking the tail of prompts() keeps earlier dialogs out of the comparison. It should also assert that exactly one active row exists for E200.